The unit-bank benchmark no longer measures what its header says it does. Building a bank now analyses only the vowels up front and leaves the other units until they are first used, so the build timing alone misses most of the work. The benchmarks should again report the cost of analysing a whole voice, at both warps, next to the cost of a plain build.

BM_UnitBankBuild calls bank.build(data, warp) on a synthetic voice for the arguments 100 and 140, which become warps of 1.0 and 1.4. With the bank now deferring non-vowel analysis until a unit is first requested, that loop probably times little more than the vowels. The file's opening comment still claims it times analysing the whole voice, so I rewrite it to describe both the build and the full analysis.

I keep BM_UnitBankBuild as it is because the fast build is worth tracking on its own. I add a second benchmark that builds and then requests every unit from 0 to UnitBank::kUnitCount through bank.unit(Phoneme), which forces each lazy analysis. The f0 of each unit goes into DoNotOptimize so the accesses cannot be dropped. It uses the same two warp arguments and millisecond units so the two benchmarks compare directly. Rebuilding inside the loop probably resets the lazy state on each iteration, but that needs checking in the bank itself.